The cached installation record is parsed without any nesting limit. A damaged or tampered file with extremely deep nesting could exhaust the stack when the parsed value is copied or walked. It should be read with the same depth bound other JSON readers now use. A file that fails that bound should count as no stored installation.

Today currentInstallation reads the installation file as text and hands it to nlohmann::json::parse with exceptions off. A malformed file comes back as a discarded value, and the is_object check then rejects it. Nothing caps depth, though, so a deeply nested document is fully built and then copied and inspected. Other readers (REST answers, settings, beta updates, record sections) are moving to the shared bounded parser in the foundation JSON header. This one should match, so every file the app reads goes through one depth rule rather than each caller rolling its own callback.

I'll call ns::parseJSON. On failure, either bad syntax or too much nesting, I'll fall back to a default-constructed (null) json. The existing is_object test then drops it naturally, and the rest of the function stays untouched. A test should write a file nested past the bound and expect no stored installationId. It should also confirm a normal file still yields installationId and objectId.